The true-peak interpolator now picks an eight-lane kernel at run time on processors with AVX2 and falls back to a four-lane one elsewhere. The block-peak test only checks whatever kernel the test machine happens to pick. On an AVX2 machine the portable path goes unchecked, and nothing checks the eight-output stride. Both kernels should be verified against the directly applied filter on any machine, with a test way to choose which kernel runs.

Today BlockPeaksMatchTheFilterAppliedDirectly is a plain TEST. It feeds a random two-channel signal through the interpolator in blocks of sizes 1, 3, 4, 5, 7, 8, 13, 64, 1001 and 2, and compares each block's peak with referencePeak. Those sizes were chosen around the four-output stride. With vectorPeak dispatching to avx2Peaks whenever haveAvx2 is set, the test on a modern x86 machine only exercises the eight-lane path, and the four-lane portablePeaks path is never run. Remainders around eight are also barely covered. I make the test value-parameterised over TruePeakInterpolator::Kernel, so it runs once per kernel. SetUp calls setKernel with the parameter, and TearDown puts it back to widest, because the switch is a process-wide atomic and would otherwise leak into later tests. Adding 9, 16 and 17 to the block sizes covers the wider stride's exact multiples and off-by-one remainders alongside the existing 4, 5, 7 and 8.

On a machine without AVX2, both parameter values run the portable kernel, which is harmless. The parameter names Widest and Portable keep failures readable. The expectation stays exact equality with the reference. Both kernels add taps in scalar order and AVX2 brings no fused multiply-add, so any difference between them is a real bug rather than rounding. The other tests stay plain and run with the default kernel.